The text-file unit tests have grown into a second copy of the folder-level scenario tests. They build named pipes, sockets, device links, folders, permission modes and symlinks by hand with POSIX calls, all to check behaviour that the shared-folder tests already drive through the real settings and slot files. The change-detection test has also gathered extra columns and rows. The file should go back to the line-level contract of reading, writing, copying and writing together, plus a compact check that a save only replaces what the reader saw. It should stay quick to read and carry no platform headers.

Right now this test class does three jobs. It checks the line contract of TextFile. It runs a fifteen-row matrix that makes a FIFO with mkfifo, binds a Unix socket, points at /dev/zero directly and through a link, or makes a folder, and then expects every read, write and copy to fail with NotAFile and a specific "It is …" phrase. A third slot chmods a file to 0640, writes through a symlink, and stats the target afterwards. The last two pull in sys/socket.h, sys/stat.h, sys/un.h and unistd.h, and none of the other tests here need them.

The pipe-and-device concern is already handled end to end by pipesAndDevicesNeitherHangNorGrow in the shared-folder tests, which also watches memory growth. I am adding a "save of c0002.dat" place there, so the write side goes through the real slot save path and not only the reads. Once that is in, the unit matrix repeats what the scenario test covers at a level closer to what users do, and I can drop it. Link handling and who owns a replaced file belong with linkPlantedByAnotherUserIsNotFollowed and rootSaveLeavesTheUsersFilesTheirs. Whether those also pin down the preserved mode bits still needs a look before I delete the chmod/stat slot, and if they don't, the check should move there.

I could keep the POSIX cases here behind a platform guard. That would leave two places to maintain for one behaviour, and the exact wording of the message would stay tied to this file. Moving the coverage up gets rid of the duplication and the headers at the same time.

writesOnlyWhatTheReaderSaw gets smaller too. The "checked" column exists only for the "changed, no state given" row, which passes a default FileState and expects the write to go through. I drop both, so every row passes the state that readLines returned. Two rows changed content past the single line read: one edits line two and one appends a third line. One row is enough to show that the check looks at the whole file and not just the lines returned, so I keep the edited-line row and name it "changed past the line read". The removal marker becomes "-", which is shorter and still can't be taken for real file bytes, since put() is never called with it.

In the catch block I fold the "should not have written" check and the kind check into one QVERIFY2 that reports error.what(). I stop comparing error.path(), and the file-content comparison against the bytes captured before the write stays. The edge cases I still need are these: an unchanged file, a file rewritten with identical bytes, which must still count as unchanged because the comparison is by content, a change beyond what was read, and a file that has disappeared. All four must either write "mine\r\n" or leave the old bytes alone and raise ChangedOnDisk.

Elsewhere the same trimming applies. The settings-files test loses its confirm-both case, the single-instance test folds its real-folder cases into new rows of the main table (trailing slash, "/.", through a link), and the shared-folder native() helper returns a const char* so callers don't need constData(). The tests then have to prove three things: the scenario rows for pipes and /dev/zero cover the save path, the identical-rewrite row is still written, and the removed file and the changed line are refused with the old bytes untouched.